Code all over the main window reaches page widgets by bare numbers: Label(26), Label(27), Edit(13), BigKal(13), ImageKal(14) for the single-month page, and arithmetic such as 2 * month + 1 for the project pages. Nobody can tell which widget belongs to which page without counting. New-calendar setup should pick its controls by page, so that the mapping lives in one place and these numbers can't drift apart between files.

NewCalendar clears ImageKal(14) and puts today's month name and year into Label(26) and Label(27). It empties Edit(13), colours those three widgets blue, and then sets month and year on BigKal(13). The same numbers come back in the document loader and in ApplyDocumentMonthYear. Each call site knows on its own that "13/14/26/27" means the single-month page, and a change to the widget numbering would have to be made in every place. PageModel already owns page constants like SmallMonthCount, so I'm having it describe the controls of each page. Here I fetch the single-month page's controls once and index through monthLabel, yearLabel, edit, bigKal and imageKal. I'm not just adding named constants in this file, because the loader, wizard and colour code need the same mapping for the cover and month pages too.

Behaviour must stay identical. controlsOf(SingleMonthPage) has to produce exactly the old indices, and monthControls(month) has to match the old per-month numbers. A test should check those mappings against the old values. It should also check that NewCalendar still colours the same three widgets blue and sets the grid's month to DocMonth + 1.